Several test files each define their own small helpers for building protocol bytes: big-endian shorts and longs, length-prefixed strings, padded frames and config elements. The copies have drifted apart in naming, with this file calling its string helper Text while others call it Str, and in form. All tests should share one message builder so the wire encoding is defined in one place.

Right now this test file defines Short, Long and Text in its anonymous namespace. Short splits an int into two bytes, high byte first. Long is two Shorts, high half then low half. Text puts a Short length in front of the string. Reply builds the version answer, "XEB" plus a Short version and a Long zero. The same definitions recur with small differences across the monitor, legacy, config and frame tests. Some of those files also have Frame, Pad, Elem, Var and Bytes, and the five versions of Frame do the same padding in three different ways. One file has a Var that copies the field layout and then pads it inline. I want one shared header, with these helpers in a msg namespace, that every test includes.

In this file I include that header and pull in msg::Short, msg::Long and msg::Str through using-declarations. Reply stays as a local helper. The one call to Text("abc") becomes Str("abc"), because the shared helper is named Str, as it is in most of the other files. The bytes should stay the same, so the existing tests are the check: Legacy17, which pushes a buffered "c" message, has to keep passing without any change to what it expects. The shared Short and Long must keep the same byte order and truncation as the local copies they replace.